The ratings panel (F2) can only sit in a fixed strip at the right of the main window. Showing it widens the window and hiding it narrows it again, and it cannot float or move to the other side. It also rates the spectrum a second time on every refresh, apart from the model's own calculation. The panel should dock left or right or float like an ordinary dock. It should show the model's ratings as they are, refresh whenever the document changes, and close cleanly from its own close button.

Today the panel is a QDockWidget in name only. The main window is a plain QWidget, so the panel lays itself out. SetShown widens or narrows the window by the strip, and Dock places the panel in a client area and returns the width it used. The constructor reads the shown flag from the settings, wires the toggle to SetShown, and adds the action to the parent. Refresh calls BreakDownRatings on the edited levels, so every refresh rates the spectrum a second time. The result can drift from the numbers the model keeps for the result line.

The main window is becoming a QMainWindow, so the window can own the docking. SetShown and Dock go away. In their place, a sizeHint override reports the strip width so the dock area starts wide enough for the table. The features now allow moving and floating, and the allowed areas are left and right. The window takes over showing and hiding through the toggle action, and also the stored setting. So the panel emits a new CloseRequested signal from its close button instead of deciding for itself, which keeps the toggle's check state in step. Refresh reads model.Ratings (SpectrumRatings) directly, so the panel rates nothing itself. It still skips work while hidden.

The benchmark has to stop calling SetShown. It should find the panel by object name and check its toggle action. It also needs to announce changes through the document instead of passing the window to Recalculate. Tests should check three things. The toggle action carries its object name. Closing the panel unchecks the toggle. The panel's numbers match the model's ratings after a recalculation.